The desk test session's wait for "the map has been drawn" is slow and fuzzy. After a redraw it sits through a fixed pause of a few hundred milliseconds and compares relay counters to be sure nothing else follows. Every step that waits pays that cost, and the result still depends on timing. The panning helper also bundles the drag together with that wait, so a test cannot do other things around a pan.

The session should declare the map settled as soon as it really is. Panning should be a plain drag that tests wrap in the usual wait when they need it.

Today `After` waits until `drawn` holds. That means a `MapRedrawn` came after the action, `viewer().PendingRequests()` is zero, the relay is `Quiet()`, and the last redraw followed the last reply. It then snapshots the relay's request and reply counts and calls `RunEventsFor(300)`. It returns true only if `drawn` still holds and neither count moved. If something changed, it loops until `ms` runs out. That fixed quiet period is a guess at "nothing more follows for a moment". It adds time to every wait, and it can still miss work that arrives after the pause.

The guess is unneeded if the viewer counts a request as pending from the moment it is sent until its reply has been handled. In that case `PendingRequests() == 0` together with a quiet relay already means nothing is in flight. The only remaining risk is events that are already queued, such as a deferred redraw. So after `drawn` first holds, I run only the events already due with `RunPendingEvents()` and check `drawn` again. If it still holds, we are done. If not, the loop waits again within the remaining budget, and the failure message stays as it is. The invariant behind this needs stating where it is relied on, so I add a comment above `After`. The header comment changes to match, dropping "nothing more follows for a moment". Whether `PendingRequests` really holds the count through reply handling is worth a look in the viewer before relying on it.

`PanBy` becomes `Drag`, which returns void and only triggers `mnuPan` and sends the press, moves and release. Callers write `session.After([&]{ session.Drag(a, b); })`, so every caller of `PanBy` has to be updated. The include changes from `hostrig.h` to `loopback.h` to follow the rename of that helper header. Tests should pin that a pan followed by `After` returns true and leaves `Why()` empty. They should also check that a redraw still in progress keeps `After` waiting rather than returning early.